Solar Hijri dates can only be written with the Iranian month names (Farvardin to Esfand). Users in Afghanistan call the same months Hamal to Hut in Dari. They need an option, --afghan, that prints those names wherever a format writes a month name.

The header has a MonthNames table of the twelve Iranian names and a DayNames table that starts on Sunday. The new format support has a FormatStyle with an afghan flag, and %B, %b and %h must write the Afghan name when that flag is set. Since the months line up one to one, a second table of twelve names indexed the same way as MonthNames is enough. I am not building a separate calendar. I write the names with the Persian yeh (U+06CC), as in Mizan and Jadi, because that is how Dari writes them. The existing tables use the Arabic yeh (U+064A), and the persian style is meant to produce the Persian yeh, so I should check that the formatter does not convert the Afghan names again.

Tests should cover two things. The afghan style must give Qaws for month 9, and all twelve names must come out in order from Hamal to Hut. The command line still needs the --afghan option wired to the style.